After a query run, some cells end up failed (for example after a server error), refused by a rate-limited site, or still blank because the run was cut short. Today the only way to fill them is to query the whole table again, which repeats every request that already succeeded, wastes time and invites more rate limiting. I want a re-query that asks only for the cells that are still unfinished and leaves finished results untouched.

Today `QueryRun::startOrStop()` with no argument walks every row and every enabled site. So a second run after a partly failed one sends the same number of requests as the first. My plan is to give it a scope, so the caller can ask for a full run or for unfinished cells only. I want the choice per cell, not per row. A row can have a good Google result and a blank registration cell, and a per-row re-query would ask Google again for no reason. A cell counts as unfinished if it holds the failure marker, a refusal note, or the blank value. The default stays a full run, so existing callers keep their behaviour. The UI probably needs an entry point for the new scope too, and that still needs a look.

The test sets up six names. It makes every second Google request return a 500, so exactly three Google cells hold `kQueryFailed`. It also blanks row 5's registration cell by hand, as a cut-short run would leave it. Before the re-query it removes the fault injector and clears the request log. It then pins three things: exactly three Google requests go out, the registrar gets exactly one request and only for name5.com, and every Google cell ends with its expected value.